When a key is held until it auto-repeats and shift is then pressed, the repeats start reporting a different character, such as 'A' instead of 'a'. The release then matches that other character, so the original key never receives a key-up and reads as down for good. A key's repeats and its release should keep naming the key that went down.

Today CodeOfKeyDown takes a special key code from the symbol first. Failing that, it takes a Latin-1 code from the text input the system queues right behind the key event. Only when neither gives anything, and the event is a repeat, does it fall back to pw->keyCodeOfScancode for that scancode. So on a repeat after shift goes down, the queued text is "A". That text wins, and the repeat is reported as a different key. The release probably looks up the scancode table too, which likely now holds 'A', so 'a' is never released.

The fix is to let a repeat always take the code stored for its scancode when one exists, ahead of both the special-key and text results. A repeat with nothing stored still falls through to the symbol fallback. The queued text event is still consumed on a repeat. I need to check that the press path records the code in keyCodeOfScancode and that a repeat does not overwrite it with something different. A test should hold 'a' until it repeats and then press shift. The repeats should report 'a', the release should be OnKeyUp a, and no KeyDown A should appear.